When creating a new library fails, the user is told the wrong things. If another program holds the target file open, the refusal box is probably titled by whatever window was last on screen, not by the command that was run, such as 建立新书库. If the chosen folder does not exist, or a file sits where the folder should be, the failure probably names the program's internal work file instead of the folder. Refusals should carry the asking command's title, and folder problems should name that folder plainly. Nothing should be created on disk.

Today a caller creates a library with `createBookMDB(lib)`. When the target is locked by another process, it gets exactly one prompt, ending in "正在使用, 不能覆盖.", and the question about replacing the file is never asked. That part is right. What the test helper does not record is the box's title, so nothing pins down where the title comes from. It probably falls back to some shared or last-used title rather than the command the user chose. I want the caller to say which command it is. So `createBookMDB` takes the title as its fourth argument, after the path and two string arguments, and the locked-file test passes "建立新书库" and expects exactly that title on the box. To check it, `ScriptedBoxes` keeps a `titles` list beside `prompts`, filled from the title parameter the hook already receives.

The second problem is the folder. The write probably goes through a work file placed beside the target, a name containing "zelvane-part". When the parent folder is missing, the first thing to fail is likely that work file's creation. The error then names a file the user never chose and cannot find. The fix is to check the target's folder before any work file is attempted. A missing folder gives "文件夹 <folder> 不存在". A path that exists but is a file gives "<folder> 不是文件夹". Both come back as the reason of the `writeOutcome` from `createBookMDBOutcome`, not as a message box. Callers that use the outcome decide how to show it.

There are a few edge cases. For a path two levels deep, such as 甲/乙/书.mdb where neither exists, the message names the immediate parent 甲/乙, not the first missing ancestor. That is the folder the user typed, and the check should report it as one path. The file-as-folder case must not be mistaken for a missing folder just because creating a file inside it fails. I must also not "help" by creating the folder. The folder's listing before and after the attempt, hidden entries included, must be identical, so no folder, work file or stray log may be left.

The wording of the messages also matters to other callers. Any place that shows the outcome's reason will now see these texts instead of a work-file error. The callers of `createBookMDB` need the new title argument passed through. Each should supply its own command name, and I need to check every call site.

The tests should pin down the following. The locked-file prompt still appears once with its text and now carries the given title. The three folder cases each fail with the exact reason built from the folder path. No reason contains "zelvane-part". No prompt appears in these cases. The directory is unchanged after all three attempts.